The simulator's server cannot switch its modules off and on while it runs. Tests that exercise restart at new line settings need each simulated module to come back the way it does after power-up. That cycle should be triggerable from another thread while the serve loop keeps running.

Today Server::Run polls the ports until `stop` turns true and checks it at least every 50 ms. Nothing lets a caller restart the modules, so a module only comes back as after power when the process starts over. Each module already has Restart and Address. I want a public PowerCycle that walks m_ports and every module on each port, calls Restart, and logs through m_log which port and station were switched off and on.

Calling PowerCycle straight from a test thread would race with the poll loop that serves the same modules. So Run takes an optional pointer to an atomic flag, nullptr by default so current callers keep compiling. At the top of each loop pass, beside the `stop` check, it does exchange(false) and cycles when the flag was set. That keeps the work on the serving thread, clears the request, and is seen as often as `stop`. The header comment must say this. A test should set the flag from outside and check that the modules answer at their stored station and line settings afterwards.